The comments on the front-end hooks no longer match what the input readers do. InputNotRead says an unreadable file is treated as empty, but a file can also be read only in part. FrameRead says it gets the frame's AX.25 bytes, but an overlong frame does not arrive whole. Front-end authors need the real contract so they handle both cases correctly.

Today the InputNotRead comment promises that the reader "goes on as if it were empty". The FrameRead comment says the view is the frame's AX.25 bytes. The reader work that goes with this probably breaks both promises. Reading in pieces can find that a file changed while it was read, or that it holds no frame of its kind, and the reader then keeps what it read whole rather than dropping everything. A frame longer than a reader holds reaches FrameRead as its first bytes plus a fingerprint of the whole. Only the comments in this interface change. The default bodies stay as they are, and InputNotRead still forwards to LogLine.

I am writing the fingerprint guarantee as "equal for equal frames", because that is all a front end can rely on. It may compare or deduplicate such views, but it must not decode beyond the leading bytes or treat the view's length as the frame's length. I should still check that every front end overriding FrameRead respects this. A test should pin down that two identical overlong frames give equal views, and that a file cut short while it is read reports the problem once and keeps its whole frames.